When the saturation curves are fitted for the water factor (and perhaps the CO2), the result gives one best temperature and factor. Nothing shows whether that least RMS is a single sharp minimum or lies somewhere along a long, flat valley. Users want a per-sample picture of the misfit over temperature and water factor, written with the saturation command, so they can judge whether a fit is well defined.

Today saturation() prepares the reference state and the shared point setup (counted minerals with the fixing mineral left out, SI form, trace-Al liquid for a fixed Al), then cools to each grid point. A misfit map needs that same preparation, done once for all the water factors. So I am splitting the preparation into a private prepare_curves and declaring fit_map in the header. It takes the sample, options, grid, choices and the finished result r, and returns a flat rms vector indexed by factor times the number of temperatures plus the temperature index. Cells where no mineral has an SI stay empty optionals. The factors run evenly from how.water_factor_min to how.water_factor_max, defaulting to 21. It uses r's fitted CO2, or none, and r.minerals_used, so the map matches the statistics that auto chose and no point is solved a second time for its Al.

A refused sample gives an empty map. An SVG renderer, the --fit-map output folder and the per-item bytes need wiring too. The test should check the grid sizes and the factor values. It should also check that the factor-1 row equals the unfitted curves' RMS, and that a refused result yields an empty map.